Filtering the Song List against the shared server gets slow when the text is common. Each keystroke past the first few hundred matches makes the server number the whole order again, so typing a filter over a large song table stalls on every key. Typing an ISRC the way it is displayed, with dashes, finds nothing, because the stored code has no dashes. A filter typed one key at a time should stay responsive over a million songs. Text with dashes should match ISRCs. A text of dashes alone should match every song that has a code.

Today FindContaining folds the typed text and escapes LIKE's own characters. It then asks for up to kFewMatches + 1 matching rows in key order. If the answer fits under kFewMatches, each match is placed from the milestones by PlaceOf. Otherwise it runs a second statement that materialises the matching seqs, computes row_number() over the whole table in the key's order, and joins the two. The expensive part is that window over every song, and it is thrown away after each call. The next keystroke, whose matches are usually a subset of the last ones, pays for it again.

I want to separate the two costs. Where each song sits in key k's order changes only when the table changes, so it can be read once and kept, just like the milestones. I'll read every seq in the key's order as one bytea through string_agg(int8send(seq)), decode the big-endian values, and build a map from seq to position. Seqs are usually dense, so a flat table indexed from the smallest seq is the cheap option. After heavy deletions the span can become far larger than the row count, so past 4·n + 65536 I switch to sorted pairs and binary search. Changed() already clears the milestones, and it has to clear these numberings too.

With a numbering in hand, the filter only needs the matching seqs, unordered, again in one bytea. That query is a pass over the trigram-indexed search text, and for common text it is worth letting parallel workers share it. So I lower parallel_setup_cost and parallel_tuple_cost just for that statement and reset them afterwards, so the session's other statements keep the usual costs. The few-matches path through the milestones stays for the first query on a key that has no numbering yet, because for a rare text a full numbering would cost more than a few short counts. Once a numbering exists, I skip straight to it. I'll move that path into a PlaceFew helper that returns kMany when there are more matches. The match condition gets built once and shared by both paths.

The ISRC is shown with dashes but stored without them, in the fourth line of the search text. When the folded text contains dashes, I'll also look for it with the dashes dropped, anchored after three newlines so it lands in the code line. If the text is nothing but dashes, the dashless pattern would be empty. Then the honest meaning is "has a code", so I'll test that the fourth line holds something other than spaces.

Some edge cases. A seq returned by the search but missing from the numbering belongs to a song added by another user since the numbering was read, so I'll skip it; the next refresh picks it up. When nothing matches, string_agg gives NULL, and decoding should yield nothing. Positions from the numbering come back unordered, so I sort them to keep the ascending contract. The header comment and the struct, members and declarations have to be added alongside. The Song List also needs to call this search and poll for other users' changes, so that refreshes invalidate the cache.

Tests should pin down several things. Positions for many matches must equal those from a full ordered walk. The table form and the pairs form must give the same places when seqs are made sparse. A write must cause a fresh numbering. Text containing '%', '_' or '\\' must be matched literally. A dashed ISRC must match its code. A text of dashes only must match exactly the songs with a non-blank code, and an empty result must return zero positions.